The server fuzz target shares one TServer across every input. It is created once in LLVMFuzzerInitialize and kept until the process ends. Game state, seats and the random generator's position all carry over from one input to the next. A crash or leak found late in a run may not reproduce when its input is replayed alone. That makes findings hard to triage and minimize. Every input should start from the same server state, with the same random sequence. The first connecting peer should always land on the first seat, so that one input always behaves the same way.

Right now the harness builds a QCoreApplication and a single TServer in LLVMFuzzerInitialize, wrapped in a Harness struct. The server is built with the working directory switched to a temporary folder, because the dictionary writes its word list file there. Initialize then sets it listening, records its port, stops its timers and aborts if the port is zero. LLVMFuzzerTestOneInput reuses that server for every input. Whatever an earlier input did to seats, the round or the random generator stays in place when the next input runs. That breaks the basic fuzzing expectation that an input alone decides the outcome.

The cause is the shared long-lived server plus unseeded randomness. I'll drop the Harness struct and keep only the QCoreApplication alive for the whole process, since Qt statics are gone before static destructors run. The temporary folder stays as well; it becomes the working folder for every server. A helper in the anonymous namespace, called once per input, will do the rest. It switches into the folder, constructs the TServer and switches back, because the corpus folders on the command line are read relative to the original directory. Then it calls Random::seed with a fixed constant, sets the listen socket on through guarded, and stops the timers. It returns null if localPort() is zero.

Another option is to reset the shared server between inputs. That would mean knowing every piece of state TServer holds, and it would silently miss new state added later. Building a fresh server per input costs more, but the reset is complete by construction. I seed after construction so that whatever the constructor draws does not shift the sequence the input sees. I'm assuming Random::seed resets the generator globally; it still needs a look to confirm the server draws only from that generator. The port now comes from the per-input server, and the abort on failure moves into TestOneInput. A listen failure there is still an environment problem, not a finding.

Connection order is a second source of nondeterminism. All peers currently connect at once and then events are pumped until the seat count reaches the total. Whichever accept is processed first gets seat one, so seat assignment can vary between runs. I'll connect peers one at a time. After each connect I pump events, for up to 50 rounds, until seatOfPeerCount exceeds the index. The existing final wait until all count peers are seated stays as a backstop, and so does drainQueue.

Edge cases: if a peer never gets seated within the bound, the loop moves on just as the old code did, so a slow accept never hangs the input. Each server is destroyed at the end of its input, after the peers are gone. The peers array is declared after the server, so the peers go first and the server after them. Any per-server leak would now show up as a finding, which is what the fuzzer is for. Every server writes its word list file into the same folder, so a later server overwrites the earlier file rather than piling up new ones.

To check the change, I'd run one input twice in one process, then once fresh, and compare the messages sent to the peers. They should be identical. It would be worth confirming the first peer always holds the lowest seat, and running a short campaign to make sure memory use stays flat from creating a server per input.